On the dark theme, a purple accent is too dark to read as text or icons on raised cards and veils, at about 2.6:1. Separately, the progress bar uses the raw accent, and a bright accent almost vanishes against the light theme's faint grey track, at about 2:1. Accent text, icons and the progress bar should all stay legible on every theme's surfaces.

Right now `accent_text_color` darkens the accent with `shade_for_light` on the light theme and returns the accent unchanged on the dark theme. That is fine on the plain dark card, but purple drops to about 2.6:1 on the raised dark surface, rgb8(52, 52, 66). `progress_bar_style` ignores all of this and sets the bar to `current_accent_color()`. So on light mode a bright accent sits at about 2:1 on the 6% black track. I don't want to hard-code purple. On the dark theme I'll measure the accent against that raised colour. When it reaches `LABEL_CONTRAST`, the accent stays. When it falls short, I'll use `current_accent_secondary()`, the accent's lighter tone. That keeps every other accent as it is today, and any future dark accent is covered too.

The bar then simply takes `accent_text_color()`, so it gets the same per-theme shade. The header comment needs to mention bars and the dark-theme fallback. In the test, dark purple should now equal its secondary colour, and every accent should reach at least 3.0 against rgb8(52, 52, 66).